The rate display pauses when the three-axis compass calibration starts, but it only resumes when the user presses the calibrate page's stop button. When the board finishes the calibration on its own, the display stays paused. The pause should follow the procedure itself: it begins with the start request and ends with either the cancel request or the board's completion. Pages should also stop reaching into dialog internals they don't need.

Today the page host interface exposes `Settings`, `ActivePageCode` and `SetMagCalibrating`. The calibrate page's `Press` calls `SetMagCalibrating(begin)` for the three-axis toggle, and it works out `begin` by comparing the button caption. So `connection_.magCalibrating` is only ever cleared by a user press. The board's completion message never reaches the flag. I will move the decision into the dialog. `SendFrame` sets or clears the flag from the start and cancel requests it sends. A dispatcher route on `DL_MINIAHRS_MAG_3AXIS_COMPLETE_CAL` clears it. That way no page has to remember to report state, and the completion path is covered. With that, `SetMagCalibrating` leaves the interface. Pages probably only used `ActivePageCode` to ask whether they are the visible page, so a narrower `IsShown(page)` replaces it. `Settings` and `ActivePageCode` stay public on the dialog, because the menu bar and page switch still use them, but they are no longer overrides. The test host fake drops them too.

Alongside this, the frame sender gains `WriteLimit`, backed by `SerialLink::kWriteBufferSize`, and `WriteToPort` now returns a bool. The sender can then presumably tell whether a frame went out. How the sender uses this still needs a look. Tests should pin three things. The flag is set on the start frame and cleared on cancel. The completion message clears it. `IsShown` is true only for the page actually shown.